Every HTTP exchange the program makes goes through libcurl, so even a program that only ever talks to a plain http:// endpoint, such as a local model server, pays the cost of loading libcurl. Plain http:// exchanges should go through a small built-in client instead, and https (including a redirect to it) should keep using libcurl. The two paths must behave the same to callers: the same request refusals, error texts, status text, cookies, cancellation and timeouts. A way to get the libcurl client for every URL must remain available.

Today this file does the whole job. `NewHttpClient` returns the `CurlClient`. Around it sits a set of private helpers. `checkRequest` refuses methods, URLs, headers and cookies that contain line breaks or separators. `startHead` turns "HTTP/1.1 429 Too Many Requests" into a status code plus a status text, and falls back to `http_status_text` when the reason phrase is empty. `methodWord` renders "POST" as "Post" for error messages. `Exchange::sendHead` picks cookies out of Set-Cookie headers. The private `failure` wraps a context error so it keeps its identity. The transport and no-response error texts are built inline with `fmt::format`.

A second client for plain http:// has to produce exactly the same refusals, heads and failures, or callers will see different errors depending on the scheme. If I copy these helpers into the new client they will drift apart. So I am moving them into one shared exchange module that both clients include. This file then calls `CheckRequest`, `ReadStatusLine`, `ParseCookies`, `ContextFailure`, `ReaderAborted` and `TransportFailure` instead of carrying its own copies. As a result the includes for fmt, http_status, quote and strings are no longer needed here. Keeping the curl-specific parts local is the right split: the header callback, errbuf handling and trimming of trailing CR/LF from the curl reason belong to curl. What goes into the shared module is only what the two transports must agree on.

The curl factory becomes `NewCurlClient`. `NewHttpClient` moves elsewhere and chooses per URL, and `NeedsCurl` tells a program whether a Preload is worthwhile. I could have put the dispatch inside `CurlClient::Stream`, but then constructing the program's client would still tie it to this file. A separate chooser keeps libcurl out of the picture until an https URL actually appears.

The details have to survive the move unchanged. `startHead` cleared the headers before parsing, even when the status line was malformed and parsing returned early. I am keeping that clear in `onHeader` and doing it before `ReadStatusLine`, so a bad line still starts an empty head. Failure texts depend on whether the head was sent. After the head, the text is just the reason. Before it, the text is "Method 'url': reason". The "no response" case carries status 0, and I pass false for head-sent there. That case formerly used the method-prefixed text, and the shared helper must keep doing so. Cancellation still uses `ctx->err().value_or(ErrCanceled)` with the current status and final URL. The pre-send context check passes status 0 and `req.url`. The reader-abort message must remain "http transport: transfer aborted by the reader", with the short form in the payload. All of these have to match between the two transports.

Elsewhere, the header needs the new declarations, and the plain client needs the shared module. Callers that wanted libcurl explicitly should probably move to `NewCurlClient`, and that still needs a look. Higher-level constructors need a way to take a transport, as the client tests do through `NewClientWithTransport`.

For tests, the right move is to parametrize the existing HTTP suite and the chat client suite over both transports, the chosen one and curl. Against the loopback plain-http servers, every case then runs through the built-in client and through libcurl, with identical expectations. That covers cookies going out and coming back, cookies and Authorization staying with their host, injection refusals, body caps, redirect limits and schemes, cancellation mid-body, time-outs, connection reuse and `ProxyFor` returning nullopt. It also covers the streaming edge cases, such as chunking and cut replies. If both transports pass the same assertions on error text and status, the shared helpers are doing their job.